The system menu test checks that each entry does its own thing, but it skips the load, save and settings entries. Those entries should be covered. Load and save should play their own sounds and open the save/load list. Settings should open its dialog without leaving the menu locked.

The test EachEntryDoesItsOwnThing already drives the right-click popup for entries such as quick-save and checks their effects. Load, save and settings are not exercised, so a regression in what they do would go unnoticed. I want to pin down, for load and save, that the expected sound plays: SSE06 for load and SSE05 for save. I also want ctl.saveLoadScreen to be 0, which I take to mean the list window, because the test has no screen pictures. Finally, the script should still be running after the entry fires. I clear the sound recorder before each entry, so the plays check can't pass on a sound left over from an earlier step.

For settings, there are no configuration pictures in the test, so the dialog path is taken. I expect settings.CONFIG_MODE to become 1. Since the run closes the dialog at once, menuLock must be false afterward. Any other code changes needed to make these pass still need a look.